In the price entry window at the till, a mistyped price such as "1.2.3" or ".." does not stop anything. The goods go into the sale at 0.00, which gives them away. The cashier should be told at once that the price format is wrong, in words, right where the price was typed. Nothing should be added until a price that reads is entered.

Today the event filter for TinputPriceForm moves focus from priceEdit to amountEdit on Enter without looking at the text. OKbtnClick stores whatever ReadPriceEntry returns in result_ and always calls accept(). When the price doesn't parse, result_ is empty, but the dialog still closes. The caller then probably adds the goods with a zero price.

I want the check in two places. The first is on Enter in priceEdit, using ReadPriceText, so the cashier hears about it where they typed. The second is in OKbtnClick on the empty result, because OK can still be reached with a bad price left in the box. Both paths share one refusal. It shows kPriceFormatWrong through ui::ShowInfoBox (this needs the prompter include), clears priceEdit and puts focus back there, and does not accept. Clearing the box lets the cashier retype at once.

A test should cover inputs like "1.2.3", "..", "." and an overlong digit run. For each, it should check that the prompt text appears and that focus is on an empty priceEdit. It should also check there is no result, the window stays open, OK refuses again, and a later "4.5" goes through as 4.50.